A capture run that asks for both stills and a video does not notice when the two outputs collide. If `--video` names the stills' folder, or the very file where one of the listed stills goes (for example `s/frame-000002.png` with `--out s --frames 1-3`), the run starts anyway and one output overwrites or blocks the other. The command line should refuse this up front, with a one-line reason. Spellings such as `./s//` and `s` should count as the same name. Separately, a frame number past the last allowed frame should be reported with that limit stated.

Today `captureOptionsParse` checks the size, the macroblock count of a video frame, the frame list, the CRF range and `--dry-run` against outputs. It never compares the video path with the stills. `frameListParse` refuses a number past `kMaxCaptureFrame`, but its reason does not give the limit. The header also declares `captureOutputsCheck`, which walks the filesystem: existing folders, writability, and file types at the destinations. That sits oddly beside a parser whose comment says it touches no file.

The clash needs no filesystem at all when it comes down to the names' text. I want a small normaliser that takes `lexically_normal` and the generic string, then drops trailing slashes, so `./a//b/` becomes `a/b`. Then I compare the video against the stills' folder and against each listed still's `captureFramePath`. That check belongs in the parser, which keeps it pure. Symbolic links and hard links can't be judged from text, and `std::filesystem::equivalent` needs files that exist. So I leave those cases to the destination checks and move `captureOutputsCheck` and its helpers out into `capture_destinations.h`. The header comment then says the outputs are that unit's to check. Callers of `captureOutputsCheck` still need a look, so they include the new header, and the options source no longer needs `capture_system.h`.

The edge cases are these. With no video, or no stills folder (`outDir` empty for a video-only run), there is nothing to compare. An out dir of `.` with a bare `frame-000002.png` must clash. A still that isn't in the frame list, the same name in another folder, or a differently padded number like `frame-0000002.png` must not clash. The error should name which still, "still of frame N", or say "is the stills' folder".

Alongside this I am tidying the limits so messages can cite them. `kMaxCrf` replaces the bare 51. `8192` and `4352` become named example dimensions, with a `static_assert` that their macroblock product equals `kMaxVideoMacroblocks`, so the comment and the number cannot drift apart. The default size moves to `kDefaultWidth`/`kDefaultHeight` rather than literals; those are probably shared from the command-line unit, which I need to confirm. The CRF comment also records that 0 is lossless.

The tests should pin down each clash case above, and the non-clash cases too. They should skip when the build writes no video, since `--video` is refused outright then. A frame-list test should feed `10000001`, `1-10000001`, and an overlong number, and expect "passes the last frame, 10000000" in the error. The old frame-limit test leaves this file along with `frame_grab.h`.